Several Lua binding test suites (Lua manager, timer manager, script variables) each declare their own small case struct. Each also repeats the same loop: clear the log, run the call wrapped in a count of its results, check the logged failure line, and check that nothing came back. The copies can drift apart. The check should live once in the shared Lua test fixture so every suite uses the same one.

Today the invalid-argument test in this file defines a local Case struct with call and logged strings. It loops over the cases and, for each one, clears the log. It then asserts that Run of "results = select('#', " + call + ")" succeeds, compares log.Text() to the expected line, and checks that Number("results") is 0. The timer manager and script-variable tests carry the same struct and loop, in one place with a computed call string. So the pattern belongs in LuaFixture. I'll give it an ExpectFailure(call, logged) member holding the body, plus a shared ScriptFailure type and an ExpectFailures helper over an array of them.

I keep ASSERT_TRUE inside ExpectFailure. It only returns from that helper, so a failed Run no longer stops the rest of the cases the way it did in the inline loop. That looks acceptable, because each case still reports its call. The case arrays stay identical, only retyped as ScriptFailure, so every expected message is unchanged. The trailing check that GetBasePath() has no value stays after the loop. The fixture source needs the gtest include for the assertions, and the header has to declare the new pieces.